The shared transport only knows its local socket addresses. It cannot learn the public, server-reflexive addresses behind NAT from the configured STUN servers. Without them, peers outside the local network cannot be offered reachable candidates. Callers want the transport to discover these mappings and report them.

Today the hub owns the socket loop and routes every datagram. STUN datagrams are matched to a connection, by the ufrag in a binding request or otherwise by the sender's address. The transport's own binding requests to a STUN server would come back from an address no connection knows, so those answers would probably be dropped. I am giving the hub a discovery object and an accessor for it. In OnDatagram, STUN traffic goes to that object first, but only while it has requests pending. Once it is done, the normal lookup costs only the pending check.

Ordering matters. The discovery's timers hold a plain pointer to it, so the member must be declared before loop_. That way it is destroyed after the loop, and the destructor calls Stop on the loop thread before CloseAll. It is built right after the loop in Create. Tests should pin down three things: responses from an unknown server are consumed while pending; the same datagrams fall through once discovery has finished; and teardown while a request is pending does not touch freed memory.